Every table decoder that reports a truncated or malformed section fills in the same four fields of the table fault record (kind, entry, value and bytes left). Today each decoder file carries its own private copy of a small helper that does this, so the VCT, MGT and EIT decoders and the PMT decoder each have their own. The copies can drift, and new decoders will add more. I want one shared way to record a fault that every decoder uses. The values each decoder reports must stay exactly as they are now.

Right now this file defines a free function, Cut, that takes a TableFault pointer plus a kind, an entry number, a value and a count of bytes left, and assigns each one to the matching field. DecodeVct, DecodeMgt and DecodeEit call it whenever a loop runs short or a reserved bit pattern is wrong, and then return false. The PMT decoder has a word-for-word copy of the same function inside an unnamed namespace. Nothing is broken yet, but this is duplication of the struct's own bookkeeping, and it sits in whichever file happens to need it.

The copy in this file also has external linkage unless some surrounding unnamed namespace covers it, which still needs a look. Because the PMT copy is in an unnamed namespace, the two do not clash today. A third file that defines its own non-static Cut with the same signature would clash, though. Folding the assignment into TableFault removes that risk and puts the knowledge of what the fields mean next to their declarations, where the comments on entry (1-based, 0 for the header) and left (bytes left in the loop) already live.

I could instead move Cut into a shared header as an inline free function. But every call site already holds a TableFault it passes by address, so a member that sets the four fields reads more naturally as out->fault.Set(...) and needs no pointer. I keep the parameter order identical to the old helper: kind, entry, value, left. That makes each call a mechanical rewrite, and no argument can quietly swap places. The member also stays a plain assignment. It does no validation or clamping, so behaviour cannot change.

The edge cases are the calls whose arguments are not the usual pattern, and I have to carry them over unchanged. In DecodeEit, the header reserved-bit check reports entry 0 with the peeked byte as value and 0 bytes left. The per-event reserved check reports the flags byte and events.Remaining(). The descriptors-skip failure reports left as 0, not a remaining count. In VCT and MGT, the descriptors-cut case reports descriptors.Length() as left. The entry-cut case reports out->announced as value with i + 1 as the entry. In PMT, the program-info check uses entry 0 and loopBytes, and the stream entry cut passes 0 as value. None of these should be "tidied" in passing.

Beyond this file, both copies of Cut have to go together, and the member has to be added to TableFault in its header. Otherwise one decoder keeps the old helper and the point is lost. The same round of cleanup is probably also changing how the filter registers PAT entries, passing the program number and PMT PID directly instead of a PatEntry reference. That is separate from the fault reporting, and I will not mix its logic into these calls.

A test should pin down the exact field values for each fault path. For example, take a VCT with one more channel announced than fits and check kind eEntryCut, entry equal to the first missing index plus one, value equal to the announced count, and left equal to the bytes remaining. Take an EIT with a bad reserved nibble in the header and check entry 0 and left 0. Take an EIT whose descriptors length overruns and check left 0. Take a PMT whose program_info_length exceeds the loop bytes. Each decoder should still return false at the same points.